The printed protocols run the verification kind straight onto its label. They read "Поверка ТС(ГОСТ 6651-2009)", "Поверка ТП" and "Поверка Универсальный вход", with no separator, no space before the standard's parenthesis, and a capital letter in the middle of a sentence. The wanted form is "Поверка: ТС (ГОСТ 6651-2009)", "Поверка: ТП" and "Поверка: универсальный вход". The same wording should appear wherever the kind is named, including the command-line error that reports a template made for a different kind. It matters because the protocols are official documents and the text should read correctly.

The end-to-end road tests check protocol text through InOrder against the shipped templates. For the resistance thermometer, thermocouple and unified-signal roads they expect "Поверка ТС(ГОСТ 6651-2009)", "Поверка ТП" and "Поверка Универсальный вход". So the heading today joins the word "Поверка" straight to the kind name. The names themselves also glue the standard on without a space and start "Универсальный" with a capital. I can see two parts to the fault: the heading has no colon, and the kind names are written for a standalone label rather than for use inside a sentence.

I mean to fix both at the source and not patch around them in each template. The kind names get a space before the parenthesis, "ТС (ГОСТ 6651-2009)" and "ТС (ГОСТ 6651-94)", and a lower-case "универсальный вход". The heading gets "Поверка: " ahead of the name. Renaming the kinds also changes every other place they are printed. The CLI error for a mismatched template now says "Поверка: ТП" and "ТС (ГОСТ 6651-94)" before "--force", and the shipped-template tests expect the new wording too. Before I rename anything, I still need to check whether these names are used as stored keys or only as display text. If a database or archive matches on the old spelling, changing the name would break that match.

In this file the tests should fix the exact new wording in each of the three roads, at the same point in the InOrder sequence as before, so the rest of the protocol order is checked unchanged. A leftover "Поверка ТП" or "ТС(" would then fail. The CLI and shipped-template tests already follow the same wording, which keeps the heading consistent across protocols, the CLI and templates.